Ťukal has no spoken guidance. A learner who cannot follow the screen well, or who simply hesitates, gets no voice telling them which character comes next and which fingers type it. Nothing is read aloud on an information page, after a mistake, or from a result. We want the learner to be able to switch reading aloud on from the instructions menu, next to the on-screen keyboard option. Once it is on, the typing windows and the course pages should speak. It should use the system's speech engine by default. Tests must be able to supply their own voice.

The main window's constructor now takes only the interaction object and a parent. It owns the user state and a `NapovedaKlaves` helper, which the typing windows and the course already reach for the on-screen keyboard. The Instructions menu has the keyboard-while-typing toggle, weak spots, the exam and so on. Nothing in it concerns speech. The cleanest way in is to give `NapovedaKlaves` a link to a reading-aloud object, `Predcitani`. `OknoPsani`, `Vyuka` and the drill setup already hold a `NapovedaKlaves*`, so they can ask it for `predcitani()`. That avoids threading a new parameter through every run. `OknoPsani` arms a one-shot hesitation timer of `ZavahaniMs`, restarts it on each typed character, and says the next character with its fingers. `TFormCvicInfo` reads its text on show and falls silent on any key press or on close. The drill takes its time multiplier from the chosen tempo.

In the main window, I add an optional `Hlas*` as the last constructor argument, defaulting to null, so existing callers keep compiling. When it is null, the window creates and owns an `HlasQt` in `m_vlastniHlas`. Otherwise it borrows the one it is given, which is what tests will do. The window then builds `m_predcitani` from the interaction, the user and the voice, and hands it to `m_napoveda`. `m_vlastniHlas` and `m_predcitani` are declared after `m_napoveda`, so they are destroyed before it. `Predcitani` is destroyed before the voice it refers to. I only forward-declare `Hlas` in the header, so the destructor must be defined out of line where `HlasQt` is complete. The menu entry comes from `pridejPredcitani`, placed right after the keyboard toggle. I keep it in `Predcitani1`.

A test should inject a recording voice and check three things. With guidance off, nothing is spoken. With it on, a hesitation speaks the next character. A result dialog in front suppresses that.